The USB printer monitor should report the arrival or removal of any USB device, not only of devices it thinks are printers. Deciding whether a device is the printer is the search's job. Filtering in the monitor duplicates that decision and can miss a real printer.

The existing MonitorReportsArrivalAndRemoval test covers adding and removing a printer node. It checks that `changed` fires and that findUsbPrinter follows along. Nothing checks what happens when some other USB device appears. The monitor probably applies its own printer check before signalling, so two places decide what a printer is. If the monitor's idea is stricter, or the device's details are not complete when the uevent arrives, a real printer could go unreported. I want the monitor to signal on every USB "add" or "remove" and let findUsbPrinter decide. The cost is a few extra searches, which is acceptable. The change that drops the filter is in the monitor code, which still needs a look.

The test extends the same scenario. After the printer is removed it clears `changed`. It then adds a node on port 1-2 with vendor 046d and product c52b and passes -1 as the last argument, probably meaning no printer interface. It sends an "add" uevent and requires that a change is reported within 5000 ms. findUsbPrinter must still return nullopt, so the monitor signals while the search rejects the device. The separate test for changes that are neither arrival nor removal still guards the other side of the behaviour.